A few test-case declarations in this test file do not match the layout the project's formatter produces. Two `MangleCase` entries and the `MailboxStart` value list are wrapped differently from the formatter's output. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can trip a format check. The file should be laid out exactly as the formatter wants, with no change to what the tests do.

The parameterised suites build their cases from `MangleCase{name, lambda, count}` entries and from a `testing::Values` list of mailbox prefixes. Three spots are wrapped in a way the formatter disagrees with. `Utf16BigEndianWithMark` keeps its lambda on the name line and pushes the count alone onto the next line, unlike its `Utf16LittleEndianWithMark` neighbour. `Utf8ByteOrderMark` is split in two, though it fits on one line within the column limit. The `MailboxStart` instantiation breaks its four prefixes across two lines, though they fit on one. I am touching tests elsewhere in the same area, so running the formatter here now keeps later diffs limited to real edits.

I let the formatter decide the layout rather than hand-wrapping to some other pattern. Any manual choice would just be rewritten on the next run. The only risk is accidentally changing content while rewrapping. The byte-order-mark literals, the `Utf16` arguments, the case names and the counts of 1 must all stay exactly as they are. If a name changed, the generated test names would change too. No other code needs to follow. The check is that the suites produce the same instantiated tests with the same results, and that the formatter leaves the file untouched afterwards.